The calculation sheet for a single size stops at the section properties. When the user asks for design resistances by giving a grade, the sheet's log should also show the design-rule working. It should start from the same unrounded values, so the step-by-step derivation covers what the table reports. A refused design option should come back as a bad-request error.

Today calculationSheet calls resultsOf with the sheet's log. If the outcome is not a SectionResults it sets the error from notComputed, and in every case it returns the sheet. The results themselves are thrown away once the check is done. Computation now carries a DesignRequest, but the sheet ignores it, so a user who asks for a grade sees no design working at all. I take the results with get_if instead of holds_alternative and return early on failure. When computation.design.asked(), I build the section with designSectionOf from the size and those same unrounded results. I then run designResults into the same log with the same significant-figures setting. I don't recompute or round first, because the sheet should agree with the table's design columns.

A DesignError is a problem with the user's options, not a fault in the formulas. So I set sheet.error through badRequest with its message and also set sheet.refused. A design request with no grade leaves the sheet as it is now. Where refused is read still needs a look. Tests should pin down three things. A sheet with a grade logs the design steps after the properties. A design error gives a bad-request error with refused set. A failed size still reports notComputed and never attempts the design rules.